Chapter detection goes wrong on several real books. A mixed-case contents word such as the French "Catalogue" or Spanish "Catálogo" is never recognised, so the contents block that follows it is split into chapters. A contents entry only matches a later heading when that heading is indented by exactly one space. In Chinese texts, a short heading like "第一章　序" fails to end an indented contents block, and the whole first chapter can be thrown away. Also, prose such as "阿Ｑ不開口。" counts as a heading in capitals. All of these should be detected correctly.

Today the contents words in job_.Start_Contents go to EqualsAnyStripped unchanged. The key they are compared with is upper-cased, so any list entry that is not already all capitals can never match. That explains "Catalogue" and "Catálogo". I will upper-case the list once, when TChapterProcessor is built, keep the result as a member and compare keys against that. Upper-casing on every line would also work, but the list never changes during a run, so doing it per line is wasted effort. I use FullUpperCase so that accented letters such as the "á" in "Catálogo" map the same way the key does. Both the listed-style path and the style-3 path read the contents words, so both have to use the new member.

Contents entries are recorded as the rest that follows the numeral, with its opening space. Later, StripLineBreaks(line_) is looked up in contentsEntries_ without trimming. A heading only matches when its leading whitespace happens to equal what followed the numeral, which in practice is one space. I will trim both sides: the title is trimmed before insertion, and empty titles are skipped. The line is trimmed before lookup. wasmemo6 keeps the untrimmed rest, so what gets output there does not change.

The Chinese contents problem comes from contentsBlock_. It stays true until something clears it, and the listed-style heading test refuses any heading while it is set. The block is supposed to end at a longer line at the margin. "第一章　序" is short, so it is held back as contents. The second chapter then becomes the first, and if checkbox3 drops the text above the first chapter, the real first chapter is lost with it. My fix computes whether the line is a heading, leaving the gap and the contents block out of that test. If it is a heading and line_[0] is not an ASCII space, I clear contentsBlock_ before applying the usual gap and block checks. Indented entries inside the block still stay as contents.

For the full-width capital, IsInCapitals only asks whether the line has any lower-case letter. Chinese text has none, so a line whose only cased letter is Ｑ passes. I want a stricter test: any alphabetic code point without the UCHAR_CASED property, such as a Han ideograph, disqualifies the line, and otherwise IsInCapitals decides. I will use it in IsTypicalHeading, both for the whole line and for the part before the parenthesis, and in EndsWithAnyAfterCapitals. I will not change IsInCapitals itself, because other callers may depend on its narrow meaning; that needs a look before touching it. Digits and punctuation are not alphabetic, so "CHAPTER I" is still accepted.

The edge cases to check are these. An empty string passes the new loop and then falls through to IsInCapitals, so its behaviour is the same as before. A line indented by ideographic spaces has line_[0] equal to U+3000, not u' ', so it counts as being at the margin and ends the block. That is fine, because it only matters when the line is already a heading. Because of the new capitals rule, the comment on the Chinese book fixture also has to change: the 阿Ｑ paragraphs no longer start parts, so the chapter count moves from five standalone chapters to six.

The tests should pin down each fix. A French contents block under "Catalogue" and a Spanish one under "Catálogo" should be held back. A contents entry indented by two spaces should match an unindented heading. A capitals line should still start a chapter. A short Traditional Chinese heading should end an indented 目錄 block. "阿Ｑ不開口。" should stay inside its chapter. A paragraph indented by two ideographic spaces should not become a heading.